The recovery IOCTL code and the wire message constants are written out by hand in several places: the transfer code, the simulator tests and the platform handle tests. A typo or a later change in one copy would let the copies drift apart silently. Every user should take them from one shared definition.

Today the handle test calls pf::DeviceIoControl with the literal 0x222000. The transfer header defines kIoctlRecover itself, and the simulator test helper has its own kRecover and message-type constants. It also packs and unpacks headers by hand with htole32 and le32toh. Nothing ties these copies together. I am moving the code into a driver interface header as tavlib::driver::kIoctlRecover and pointing every caller at it.

In this test the value hardly matters, because the handle is bad and the call should fail with invalid-handle whatever the code is. I still use the named constant here, so a search for the recovery code finds every caller. The transfer code and the simulator tests switch to the shared names as well. The existing tests should keep passing, which shows the shared value equals the old literal. The handle test itself should still report invalid handle for DeviceIoControl.